The first mission's car hand-off misbehaves around the edges. If hot-wiring the mission car fails while the player is still climbing out, the mission can treat the failure and the exit as two separate losses. The "find the car" search then starts twice and its objective is shown twice. Taking some other car instead should skip the hot-wire step without leaving later hot-wirings untimed. A mission car the player is in when the script moves it should not be left behind as a kept car that nothing ever clears.

The existing test drives a failed hot-wire by calling `hotwireHook(false)` with the player otherwise idle. In that case the mission marks `carLost`, shows objective 1341, drops blip 2 and keeps `untimedHotwire` set. That never covers the awkward timing where the failure arrives while the player's task is `PlayerTask::TaskGetOut`. The exit that follows probably looks to the mission like a second loss of the car and starts the search again. I need the failure to clear `hotwireHook` right away. The exit then finds nothing left to react to.

I'll turn the "failed" case into "failed, the player still getting out" by setting the task state before firing the hook. After a few ticks I'll check that `hotwireHook` is empty, reset the task to `TaskNone` and let the usual checks run. For this case I'll also count the objectives: everything in the queue plus the current one must come to exactly one. That pins down "the search starts once" without depending on how long the message stays up. In the any-other-car test I'll assert `untimedHotwire` is false. The untimed treatment belongs to the mission car only, and later hot-wirings should keep their timer.

Separately, `DovA01::moveCar` ignores the result of `removeCar`. When the game refuses to remove the old car because the player has taken it, the car probably stays flagged as kept and nobody ever releases it. I'll check the return value and call `keepVehicle(*old, false)` when the removal is refused, so it becomes an ordinary car. The fix for the double search belongs in the mission's hook handling. I still need to look there to be sure the hook is cleared on failure.